Cache clean-up, undo and redo only touch the song, yet they are still MainWindow members reached through the downcast from the edit context. The same goes for the go-to-top/end and select-end scrolling commands. They should work from the edit context or the navigation helpers, so they can be tested without building the whole window.

Right now mnCleanCache_Click in MainWindow takes the song's cache and returns early if there is none. It clamps the selection from min(SelStart, SelEnd) to the smaller of max(SelStart, SelEnd) and lastNote(), then calls DeleteNoteCacheFiles with CacheDir for each note. mnUndo_Click and mnRedo_Click call song.Undo() and song.Redo(). None of the three needs the view, scale or ports, so going through MainWindow::of is overkill. I'll make them free functions that take an EditContext. They'll use editedSong() and a deleteCachedNotes(first, last) on the context, and I'll register them directly. The comment on MainWindow::of should say the downcast stays only for things that truly belong to this window.

The null-cache check and the per-note loop now live behind deleteCachedNotes, so its implementation still needs a look to confirm it does nothing without a cache. It must also include both ends of the range. mnGotoTop, mnGotoEnd and mnNoteSelectEnd move to NoteNavigation and keep their guards. Tests should cover a reversed selection, a selection past the last note, and undo/redo on a fake context.